The image record code opens files without close-on-exec, so those descriptors can be inherited by any command the tool starts while they are open. The record read also accepts an image file based on its size alone, and that test is written differently from the image checks in the other modules. Every image check in the tool should make the same judgement: only a regular file of exactly the flash image size counts as a chip image. No descriptor should be left for child processes.

Today copy_record_region opens the source read-only and the image write-only with create and no-follow, and neither open sets O_CLOEXEC. read_dmi_record opens the image read-only with no-follow, then fstats it and rejects it only when st_size differs from FLASH_IMAGE_SIZE. Other parts of the tool run commands such as cp, so a descriptor held here while a command starts would probably be inherited by it. I add O_CLOEXEC to all three opens. The other modules are getting the same flag in this work, so the flags now agree across the tool.

For the fstat check, I call the shared image_file_fault helper from system/file_checks.h and compare its result to none. I use it instead of writing an S_ISREG test inline, which is what the old image_file code did. That way the record read, the new-image check and open_image_file all apply one rule: regular file, exact size. The failure message stays "Incorrect flash image file size." even when the real fault is the file type. I accept that here, because this path only needs to refuse the file. A test should check that a regular file of the right size reads through, that a wrong size fails with that message, and that the opened descriptors carry FD_CLOEXEC.